The SHA-256 code in this file appears twice, once for hashing an in-memory byte string and once for hashing a file read in chunks. Each copy sets up the OpenSSL digest context, reports failure, finalizes, and converts the result to lower-case hex on its own. Any fix to error handling or output format has to be made in both places and can easily drift. I want a single implementation of that shared setup and finish. Both hashing paths must keep producing exactly the same hex strings and failure messages as they do today.

Right now hashBytes and hashFile each build their own unique_ptr around EVP_MD_CTX_new with EVP_MD_CTX_free as the deleter. Each calls EVP_DigestInit_ex with EVP_sha256 and fails with "Cannot prepare SHA256" if that goes wrong. Each then finalizes with EVP_DigestFinal_ex and turns the digest bytes into lower-case hex from a static digit table, high nibble first, failing with "Cannot verify SHA256". The only real difference is the update step. hashBytes feeds one string_view in a single EVP_DigestUpdate. hashFile loops over pread into a 32768-byte buffer and updates per chunk, advancing its offset by the bytes read.

I'll split out a start step that returns the owned context and a finish step that takes the raw EVP_MD_CTX pointer and returns the hex string. Each caller keeps only its own update logic. One alternative is a single function taking a callback for the update phase, but the file loop with its offset and read checks reads more plainly inline. Another is to route hashFile through hashBytes by reading the whole file into memory, but that loses the chunked streaming. I'll give the context type a named alias so the deleter signature is written once. finishSha256 takes a raw pointer rather than the owner because the caller still owns the context and frees it on return.

Behaviour needs to stay byte-for-byte the same. In hashBytes, update and final used to be checked in one combined condition. Now they are two separate checks, and each still fails with "Cannot verify SHA256", so the message doesn't change. The hex loop, the digit table and the init failure text all move over unchanged. Because the context is returned by value from startSha256, ownership moves out cleanly and there is no double free. Callers elsewhere use hashBytes and hashFile by name, and both keep their signatures, so nothing else should need touching. That is probably true, but a quick search for other direct EVP digest use in the file is worth doing in case a third copy exists.

A test should pin both paths to known SHA-256 vectors. The empty input should give the well-known empty-string digest, and a short ASCII string should match too. hashFile on a file with the same contents, including an empty file and one larger than a single 32768-byte chunk, should give the same strings as hashBytes on those contents.